The desktop app has no place to tell it where my LDraw parts library lives. Parts that my STL library lacks are simply missing from the assembled set, even though many of us already have LDraw installed through LDCad, LeoCAD or Studio. I want an optional LDraw folder setting with a folder picker. It should be remembered between sessions and used to fill in parts no STL source provides. When it is left empty, the app should fall back to LDRAWDIR or ~/ldraw.

Right now the settings area has rows for the STL library and the output folder, each with a browse button that stores its value in `settings`. Nothing lets the user point the job at an LDraw library, and `AssemblyWorker` has no field to carry such a path into the core inputs. I'll add a third path row built with the existing `_path_row` helper, with a `_pick_ldraw` slot that matches `_pick_output`: it opens `getExistingDirectory`, does nothing if the user cancels, and saves `ldraw_path` straight away. I'll keep the button in `_ldraw_browse_btn` so a test can click it. A short hint says what the folder is for.

The value travels through a new `ldraw_path` member on the worker, which `run()` copies into `inputs.ldraw_path`. I still need to check that the core inputs struct has that field and that an empty string means searching the usual places. I set the member after construction rather than widening the already long constructor. In `_run` I trim the text and save it again, so a path typed by hand persists just like a picked one. `_load_settings` restores it on startup.

The test should pin down several things. Clicking the button opens a dialog titled "Select LDraw library folder". The chosen directory lands in both the edit and the settings. A run against an empty STL library reports an LDraw source and writes 3001 into Red/. A fresh window restores the path.